In the graph constructor dialog, pressing Cancel correctly keeps the slide's existing graph data and chart. It is not known whether a colour picked for the first line is kept the same way. Cancel should leave the saved graph's first-line colour and the chart's first series colour exactly as they were. The next time the constructor opens, its colour swatch should show that colour and not the abandoned choice.

The existing cancel test types into the grid, presses CancelGB, and then checks, among other things, that SlideGraph->Data still equals the original g.Data, the second bar series stays inactive, the list chart source keeps its two items, and the first bar series' first item still has Y of 1. Colour is never checked. Since ColorLine1 is a picker in the same dialog, the cancel path probably needs to treat it like the grid edits: the chosen colour stays in the dialog and is not written back. I'll extend this test rather than write a new one, because it already sets up a graph, edits it, cancels, and reopens. That is the full cycle where a leaked colour would show.

The test should pick a colour that surely differs from the original, so clRed. After cancel it should assert three things. SlideGraph->ColorLine1 still equals g.ColorLine1. GraphCBarSeries1.SeriesColor() on the chart also equals it. On reopening, D().ColorLine1->Color() is read inside the open callback into a variable initialised to clNone and compared afterwards, which checks that the dialog loads its swatch from the stored graph. If any of these fail, the dialog's cancel or load code needs fixing.